Code that writes state texts inline, such as a default "{x=1, y=1, z=1, w=1}" or a class attribute like a quoted name, has no one-step way to turn that text into a State. A text that does not parse should be reported through the execution context, naming where it came from, rather than silently dropped. The text should still be kept as a plain text state so that callers keep working.

Today State offers parse, which takes a source text and a source name, fills a State out-parameter and returns a juce::Result. Callers that only have an inline literal must declare a State, check the Result and decide for themselves what to do on failure. Class attributes are one such caller. I want a static factory on State that takes the ExecutionContext, the text and a context name. It calls parse and, on failure, passes r.getErrorMessage() to context.error. Because parse already puts the source name, line and column into that message, contextName reaches the report. On failure the factory returns State (text), so the caller still gets a usable value. The header only needs a forward declaration of ExecutionContext, and the .cpp includes ExecutionContext.h.

Class gets a makeAttributeState that forwards to the factory. Separately, setAttribute should stop assigning into the map. The comment there says assigning a state copies its empty data block with a null memcpy, which the sanitizers reject, so it erases the key and then emplaces the value. Tests should pin down that a valid text parses to the expected state, that a bad text raises exactly one error naming the context and yields a text state equal to the input, and that setting an attribute twice replaces it.